The dipole moment, the ESP charge fit, the electric-field perturbation of the core Hamiltonian and the MO dipole matrices only count an atom's own s-p density as a source of polarization. For atoms that carry d orbitals, the p-d density also moves the electron cloud, and today it is ignored. The result is wrong dipoles and field responses for transition-metal and hypervalent systems. All four places should include the p-d contribution, and they should treat it the same way.</reasoning_effort>

The hybrid dipole loop in compute_dipole now skips hydrogen and atoms with three or fewer orbitals. For every other atom it takes D1 from DerivedMultipoleParams and subtracts 2·D1·P(s, s+1+k) on each axis, converting to Debye inside the loop. The p-d density of a nine-orbital atom never enters the sum. The same D1-only logic is copied into the ESP fit, the field term in hcore and the MO dipole matrices, so each would need its own p-d patch and they could drift apart.

I'd rather not bolt a p-d branch onto each site. Instead I'll have the multipole header produce a small table of nonzero on-atom <i|r_axis|j> entries per atom, in bohr. That covers the s-p entries at D1 and, for nine AOs, the p-d entries, scaled from <r>_pd with the real-harmonic angular factors. Each consumer then loops over the table. In compute_dipole every entry adds −2·value·P(f+i, f+j) to its axis, and I apply the bohr→Debye factor once after the atom loop, because the entries are in bohr. Hydrogen never reaches the EngineStop check for a missing element, and the helper returns nothing for H or for fewer than four AOs, so the z == 1 skip can stay. If D_pd comes out as zero, only the s-p entries are produced.

The ESP charges, the hcore field coupling and the MO dipole matrices all switch to the same table. Tests should pin down two things. For s-p-only atoms, results must match the old D1 values. For a d-block atom with a p-d density element set, the expected axis must get a nonzero hybrid dipole with the sign and the 2/√3 versus 1/√3 weights of the d(z²) entries.